Making an office database (a partial replica of one office) from a book needs firmer guarantees, and today nothing checks them. The office database should be that office's scope of the book exactly as the book holds it: the same schema and settings, unfiltered tables whole, filtered tables' member rows with their book rowids, stamps only for the rows it holds, no tombstones of filtered tables, and no password hashes of other units' users. A build killed partway must leave no office database behind, and the next run must clear what it left.

The one test that uses the generated sample book, officeDatabasesOfTheSampleBookAreWhole, runs ZAVORA_SAMPLEBOOK itself into a fixed 示例.zvr and allows it up to 300000 ms. I now want a second test on the sample book. That test changes the book: it makes it replicable, edits and deletes rows and sets passwords. So each test needs its own book. I'll add a helper, sampleBook(), that runs the generator once into 示例原.zvr and hands each caller a numbered copy made with QFile::copy. It returns an empty string if the generator fails, and callers check that with QVERIFY. Copying is far cheaper than generating again, and no test can touch another's book.

The new test, anOfficeDatabaseIsItsScopeOfTheBook, first gives the book some history. It changes and deletes some Visits, touches Hospitals, LinkmanLikes and Products, and gives every ScrUsers row a hash. Then it publishes and builds an office for the first office unit by name, attaches the book read-only and compares the two. The user_version, application_id, page_size and encoding pragmas must match, and the journal mode must be wal. sqlite_master must be equal in both directions under EXCEPT, apart from repl_partner, because a partial replica keeps no records of other replicas.

For each table I compare every row of the office against the book. Tables that are written over when the replica is made are skipped: repl_info, repl_checkpoint, repl_filter, repl_partner and IniKeys. The compared rows include rowid wherever pragma_table_list says the table is not WITHOUT ROWID, which pins that copied rows keep their book rowids. The secret column of Engine::SecretTable and repl_cell.val are left out of this comparison, since hashes are withheld there. Row counts come next. Filtered tables, with the secret table counted as filtered, must hold as many rows as there are keys Engine::computeMembership gives for the unit's departmentScope. Every other table except repl_row and repl_cell must hold all the book's rows.

The stamps need their own check. For repl_row and repl_cell, the expected count is each unfiltered table's stamps in the book plus, for each filtered table, only the stamps whose pk matches a row the office holds, using the table's pkExpression. The test also asserts the office's count is above zero and below the book's, so it is a real subset. The book must have Visits tombstones and the office none, so the deleted rows of a filtered table stay behind.

For hashes, I build the units as a JSON array for json_each. Users in the office's units must all keep a hash, and every other user, including those with no department, must have a null Password. Their Password stamps in repl_cell must be null too. Every other repl_cell value must equal the book's. The test finishes with officeMatches, an empty foreign_key_check and verifySound.

The second test, aKilledBuildLeavesNoOfficeDatabase, covers both failure points: while the office database is being written (SyncStep::ReplicaWritten) and after it is committed but before it is moved into place (SyncStep::ReplicaCommitted). It runs REPL_SYNCTOOL with the step as an extra argument, presumably making the tool stop dead at that step. The run must fail, the target must not exist, and a *.tmp-* file must remain. A second, clean run must succeed and leave only 北方.zvr in the folder. That file must match the book for OfficeNorth, and both files must be sound. Whether the tool really handles that step argument, and whether the builder really removes stale temporaries, still needs a look.